When a host restores a saved state whose instrument cannot be found, and then restores another state, saving still hands back the first, stale chunk. This happens whether the second restore is a good state for the loaded instrument, a chunk that names no instrument, or bytes that are not a state at all. Saving should describe only the latest restore, and never the one it replaced. Separately, the code that reads and writes the state format should be testable on its own, so that truncated or inconsistent blocks can be checked directly.

Today `getStateInformation` first checks `restoredChunk` under `pathLock`. If it is not empty, it returns that chunk verbatim. The idea is sound: until a restored instrument has loaded, the host gets back exactly what it restored, instead of the previous instrument's path paired with the engine's current settings. The trouble is the lifetime of that held chunk. When the restored instrument is missing, its load never completes, so `restoredChunk` stays set. `setStateInformation` has early returns before it touches the held chunk: for null or empty data, and for data with no NUL ("not a chunk of ours"). It probably has another for a chunk whose path is empty. A later restore that takes one of those paths leaves the stale chunk in place. A later restore of the loaded instrument's own state probably never starts a load either, so it does not clear the chunk. In each case, the next save repeats the missing instrument's chunk.

The rule I want is that only the latest restore counts. Every call to `setStateInformation` that reaches the chunk logic should first drop whatever chunk an earlier restore left behind. It should keep a held chunk only for a restore whose instrument is actually pending. A chunk without a NUL, or one naming no instrument, applies nothing, but it still supersedes the earlier restore. After it, a save should describe the engine as it is: the current instrument path followed by the live settings. I am also rewording the comment in `getStateInformation` to match: "until the latest restore is in the engine".

At the same time I am pulling the format code out of the processor into a `StateChunk` unit. It takes over the anonymous-namespace helpers, `pathForChunk`, `readInt32` and the size constants, and adds `split`, `write` and `apply`. The processor is full of locks and threads, so it is a poor place to exercise edge cases of the byte layout. A free-standing `apply (engine, data, size)` that returns how far it got, as `nothing`, `settingsOnly` or `settingsAndGroups`, can be tested against an `MInstrument` alone. `writeStateChunk` becomes a call to `StateChunk::write` plus an append. I also need to check that the restore path in `setStateInformation` calls `split` and `apply` the same way the old inline code behaved.

For `apply`, the edge cases come from the layout. The settings record is 592 bytes, followed by a count and a current index, so group records start at offset 600 and are 580 bytes each. A block shorter than that header applies nothing. A group count that differs from the engine's, including a negative count and one near 2^31, applies the settings but no groups. So does a block whose final record is cut short. The size arithmetic must not overflow on the huge count. `voiceCount` must never be restored from a chunk. A whole block restores the current group index, each group's settings and the active flags.

`split` should refuse input with no NUL. Otherwise it should return the path plus a pointer and size for the rest. `pathForChunk` keeps cutting UTF-8 at character boundaries, so 4094 ASCII bytes followed by a two-byte character must come back as 4094 bytes.

The processor-level test loops over three second restores, each made after restoring a chunk for a missing path. First it checks that saving returns the missing chunk. Then, after the second restore, it checks two things: the saved state is no longer that chunk, and it starts with `getCurrentInstrumentPath()`. The instrument's own state must round-trip byte for byte. For the two malformed chunks, the live `gainDb` that I set beforehand must be left untouched, which shows that nothing was applied.